Cancelling an import does not take effect until the transfer in progress finishes. A page that is still arriving when Cancel is pressed is stored anyway, as is a photo that is still downloading. A server that sends its answer a byte at a time can hold a cancelled import open for as long as it keeps sending. Cancel should end the page or photo in flight immediately and keep nothing from it. Between steps, it should still stop at the next check point. The dialog should not hang, and the database and photo folder should not receive data the user refused.

Today a cancellation is only noticed at check points between steps. The existing test cases show this. If Cancel is pressed while page 2 is being fetched, the import still stores 100 features and the photo records of two pages. If it is pressed during the third photo, three photos end up on disk. If it is pressed during the last page of a run without photos, all 120 features are stored and the run even reports success. The request that is in flight runs to completion, and its result is kept. The only existing way to cut a transfer short is `abortDownloads`, which covers photos only.

The cause sits in the network layer. A request in flight has nothing that ends it from outside except the idle limit. A server that trickles one byte every few milliseconds never trips that limit. I plan to give the API client a way to abort every request in flight and to refuse new ones. The cancellation can then reach it from any thread without waiting on a slow transfer. Any answer the client has been told to abort fails with "Request aborted", or "Download aborted" for photos. That applies even if the answer was already complete before the abort reached the reply, because a cancelled import must keep nothing from it. Alongside this, each kind of request gets a whole-exchange limit, so a trickle also ends without a cancel. That part is covered by the client's own tests.

The simpler alternative is to extend `abortDownloads` to pages. I prefer a general abort plus a refusal flag, for two reasons. A cancellation can land between one request ending and the next starting. Also, a page request that completes just as Cancel is pressed must not slip through and be stored.

In this test file, the cancellation table changes its expectations. Pressing Cancel after page 1 is reported behaves as before: one page and 50 features. Pressing it while page 2 is fetched now leaves 50 features and one page of photo records. Pressing it during the last page leaves 100. During the third photo, two photos remain, not three. The run without photos is now cancelled rather than successful, with 100 features. The number of pages requested can no longer be derived from the feature count, because a page that was requested and then discarded still counts as requested. So each case states its own request count, and the test is renamed to say that transfers in flight are ended.

I also want a test in which the server really trickles. The server handler calls `cancelImport` on the running import the moment the request arrives. The body is padding sent one byte every 20 ms for up to about 20 s, with the real content only at the end, and the trickle stops early once the client goes away. There are two cases. If the first page trickles, nothing is stored. If the page arrives normally and its one photo trickles, the feature remains but the photo does not.

In both cases the result must be cancelled, with zero photos downloaded. The photos folder must be empty, including hidden files, so that no temporary download file is left behind. That is the edge case I most want pinned down: aborting a photo mid-write must clean up its partial file. The import side probably needs to call the new abort from `cancelImport` and delete any partial file. I still need to check how it handles a failure that arrives after cancellation, so that it reports the cancelled message rather than a download error.